The serial port's event watcher keeps waking up even when nothing is going on. If the monitored events include any line-error or modem-line bits, it polls the line every 20 ms for as long as the port is open, whether or not anyone handles those events. A hung-up adapter is also rechecked every 250 ms until the port is closed. On idle or battery-powered machines this is a steady background cost for nothing. An idle port should poll only for events that have a handler, and a vanished adapter should cost next to nothing. Events that are handled must still be delivered.

Today WaitTimeout chooses the epoll timeout from three things. An unwatched port always gets HungUpRecheckMs, which is 250 ms. A pending transmit with EV_TXEMPTY gets 1 ms. A watched port gets LineStatusPollMs, which is 20 ms, whenever the mask has any error bit and the counters are readable, or any modem bit and the modem lines are readable. That last rule is the costly one. It depends only on the reported mask and never on whether a handler exists. It also runs with no end while the line is idle. So any port opened with a broad monitor mask wakes 50 times a second indefinitely.

I want to split the mask by purpose. Mask still decides what gets reported. A new Polled set, limited to the error and modem bits that are also in mask, decides what is worth waking up for. TCustomComm::Open can build that set from the handlers that are set. OnBreak, OnCts, OnDsr, OnError, OnRing and OnRlsd each map to their event bit. The constructor gains a polled argument, and the header comment has to say that handlers assigned after open are only called alongside other deliveries.

Modem and error bits need different treatment, so I'm putting the rule in a small PollsLineStatus helper. Modem lines change on their own with no input, so a handled modem event keeps the 20 ms poll. Line errors and breaks come with received bytes, so there is no need to poll an idle line for them. Each EPOLLIN on the handle starts a 200 ms window held in ErrorWatchEnd. Polling continues until that window ends, which catches drivers that bump the counters a little after the data arrives. The counters are probably also read on every input through LineEvents; I should confirm that path, because it is what lets the window be short. ErrorWatchEnd starts out as a default time point in the past, so a freshly opened idle port polls for nothing. I considered keeping a shorter fixed poll for errors instead. That still wakes an idle line for no reason, while the input-driven window gives zero cost when idle.

For a hung-up adapter, a per-thread RecheckMs starts at 250. RecheckPort doubles it each time the port is still gone, capping at 4000 ms, so the waits run 250, 500, 1000, 2000 and then 4000. WatchPort(false) resets it to 250. A new hangup after a recovery therefore starts quickly again, instead of inheriting a long interval from the last outage.

To make this testable, the epoll_wait call should go through the existing SerialSys seam as a new Wait method. A test fake can then record the timeout it is given and return whatever readiness it wants. That means adding the epoll include and the epoll_event forward declaration.

The tests should pin down several cases. With mask bits set but no handlers, the wait timeout is -1 when idle. With a modem handler, it stays at 20 ms. With an error handler, it is -1 before any input, 20 ms after an EPOLLIN, and -1 again once 200 ms pass with no more input. A reported HUP drives the recheck sequence up to the 4000 ms cap and holds it there. After recovery and a second hangup, the sequence restarts at 250. TXEMPTY polling should be unaffected throughout.